Across the benchmark and test helpers, the local variable `spec` means two different things. In some places it holds an `SSessionSpec` (a writer session description), in others an `STrendAccessSpec` (a trend lookup key). That makes the code harder to read. Each variable should be named for what it holds, with no change in behaviour.

In this benchmark's `SessionFile`, I build an `SSessionSpec` named `spec`. I set its endianness, record count and averaging and demand intervals, then pass it to `CSessionWriter` to write a temp file. The same short name is used elsewhere in the suite for an `STrendAccessSpec` passed to `FindTrendItem`/`GetTrendItem`, sometimes in the same file as a session spec. A reader then has to check the type to know which kind of "spec" is meant. I'll rename the session one to `sessionSpec` and the trend one to `accessSpec`, everywhere they appear.

Here it is a purely mechanical rename. The four field assignments and the `CSessionWriter(...)` construction switch to the new name, and nothing else moves. The thresholds of 100000 records, the temp-file naming and the atexit cleanup are untouched. The other benchmarks and tests get the same treatment, including the `Load` parameter and the `Spec()` helper body. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check, and I only need to make sure no leftover `spec` reference remains.